When an if statement has an else, compiling it does all the work for the plain if and then throws it away and compiles the same tokens again. The compiled statements also live in bare arrays with separate "tried" flags. I want each statement compiled once and the table handled in one place.

Today compile_if builds an If from start, asks has_else(), and on a yes returns a fresh IfElse(start). Its If base re-reads the condition and the then block from scratch. The assignment compiler does the same with AddAssignment. My fix is to give IfElse a constructor that takes the finished If by rvalue and moves it into its base. The else fields (else_start_, else_brace_line_, after_else_) are computed after the base is built, so after_block_ is already set when they read it. The moved-from plain object is simply dropped. If, including its Block then_, has to be movable. Probably the implicit move is enough, but I still need to check that.

The other part is the table. compiled_statements becomes a CompiledTable whose element at a token is read with get(at) instead of [at].get(). That changes the straight-run check in the block loop, and I have to add the include for std::move. A test should check that an if/else still takes either branch and that the compiled count after loading matches what it was before.